The digests table only has rows for entries whose digest is known, and it holds no sizes. So getting a full picture of every entry (name, size, digest) still means going through the entries table. Wanted: one quick scan that yields every entry's size and known digest without touching entry bytes. Stores being migrated should keep every entry with its size.

Right now the digests table holds only name and a NOT NULL digest. A row exists only while its entry does. MigrateSchema creates the table empty and bumps user_version, so migrated entries simply have no row. Anything that wants every entry's size together with its digest must still scan entries. That table carries the data column, which is exactly what the side table was meant to avoid. I'll widen the table to name, size INTEGER NOT NULL, and a nullable digest, with a row for every entry. NULL then means "digest not known" rather than a missing row. I prefer this over keeping the sparse table and joining against entries, because the join brings back the scan of the big table.

On migration, the same exec that creates the table fills it from entries with INSERT OR IGNORE (name, size). Migrated entries keep their size with a NULL digest, and all of it lands in one commit. VerifySchema must also prepare a select of size. The header comment needs updating. Every writer that inserts or replaces an entry probably needs to write size in its digests upsert, and the NOT NULL size column will reject any that don't, so those call sites need a look.

Tests should pin down that a migrated store has one digests row per entry with matching sizes and NULL digests. A fresh write should store both the size and the digest. A store lacking the size column should fail verification.